`check-ready` looks at the pods only once, so a script that has just deployed has to wrap it in its own retry loop until everything comes up. I want `check-ready --wait` to keep checking until every pod is ready or `--timeout` (a Go duration such as 90s) runs out; `--timeout` given alone should also wait. Shell completion should also be able to list settings and environment names.

Today the check-ready command carries only the hidden `format` flag, and each run is a single verdict. The readiness code now takes a wait (timeout and interval) and loops between rounds. So the root command needs two new fields in FlagValues, a bool for `--wait` and a string for `--timeout` that defaults to kDefaultReadyTimeout. The `--wait` help text takes its poll period from util::kReadyPollInterval so the two cannot drift apart. runCheckReady still has to turn the string into a duration. It also has to tell whether `--timeout` was set explicitly, because that alone implies waiting, and it probably has to reject a malformed value. I need to check how the cli flags report that a flag was given.

For completion, I register the complete command only when the first argument is its name. A plain AddCommand would list it in help, and `MarkHidden` as used here applies to flags. Its envs mode re-parses the other command's flags, dropping a trailing flag that still lacks its value, so it loads the same configuration that command would.

Tests should cover four things: the default timeout; `--timeout` without `--wait` waiting; the completion command being absent from normal help; and `envs` printing environment names even with a dangling flag at the end.